Once "Roll back…" is pressed, the updates page opens a rollback review, and there is no way to back out of it. Users need to be able to dismiss the question with Cancel or Escape. The review should then close, and the page should say plainly that no rollback happened and the current image stays.

Right now `take_review_click` reads only the shared `review_clicked_` flag. It calls `open_review()` when that flag is set and does nothing else, so `review_open_` never goes back to false from the page. The page builder is changing to present the review as a question block with a Cancel answer, and it takes a second callback for dismissal. The pane has to supply that callback and act on it. I follow the same pattern as the click: a shared `review_dismissed_` bool that the callback sets and that `take_review_click` exchanges at the next sync. I don't close the review from inside the handler, because the widget tree is being read at that point.

On dismissal I clear `review_open_` only if the review is actually open, so a stale dismissal changes nothing. I set the notice to `kRollbackKept` so the page keeps that message once it rebuilds, and I call `mark_dirty()` so the page is rebuilt. The open path must still work when both flags are set in one sync. In that case the order matters: the open runs first, then the close.

Tests should check three things. Cancel closes the review and shows the "Not rolled back" text. A dismissal while the review is closed leaves the page alone. Escape behaves the same as Cancel.